The logger can only write to a file stream with a copy on stderr. Applications that embed the library want its log lines delivered to their own logging system as a callback that receives the level, the message text and a user pointer. Setting the callback to null should return output to the stream. The level threshold must still apply. The callback must be free to call back into the library, including logging from inside the callback, without deadlocking. A callback that throws must not break the caller. Each line should arrive without the library's timestamp header or trailing newline.

Today KLOG takes the logger's mutex and keeps it for the whole line. WriteHeader returns -1 when there is no stream_ or when the level is above threshold_. Otherwise it formats a time stamp and header, and WritePiece writes every piece to stream_ and also to stderr unless the stream already is stderr. The only output target is the FILE* stream. If I called an application function from inside that locked region, any library call that logs would try to take the same std::mutex again on the same thread and deadlock.

So I split the work into two steps. Under the lock, WriteHeader checks the threshold first. If a sink is registered, it records the sink, its user pointer and the level in a thread_local pending record and returns without writing a header. WritePiece then appends the text to that record instead of writing to the stream. After the lock_guard's scope closes, KLOG calls a static DeliverPending, which hands the line to the sink. Keeping the record thread_local means concurrent loggers never share a buffer. Before calling the sink I clear its pointer and swap the text out, so a KLOG issued from inside the sink starts with a clean record and delivers its own line. I strip trailing '\n' and '\r', because the macro always writes a final "\n". I catch and drop any exception the sink throws, because it would otherwise escape from KLOG. I could instead collect the line into a local string inside the macro, but routing it through WritePiece means WriteBody and WriteFormatted need no changes.

SetSink takes the mutex and stores the pair, clearing the user pointer when the sink is null. Because the threshold check now runs before the stream check, a sink set before any stream is opened receives lines at threshold 0, which means errors only. ResetForTest also clears the sink. The header comment for KLOG and the new methods should say the sink runs outside the lock. Flush still runs in sink mode, so I should check that it behaves sensibly when nothing went to the stream.

The tests should cover several cases. With a file open at Info and a sink set, a Warning reaches the sink as "value=7" with no newline, and a Debug line is filtered out. A line logged from inside the sink is delivered as well, with no deadlock. After the sink is cleared, an Info line goes back to both the file and stderr, and that is the only line the file contains. A sink registered before any stream receives only the Error line.